When reading a file whole fails, callers only get the error as "PATH: reason". Anyone who wants to show or log the system's own explanation apart from the path, such as "Is a directory", has to pull it back out of that string. Each failure should also carry that reason on its own, without the path. A file that is over the size bound has no system reason, so it needs none.

Today ReadRegularFile fills only result.error on failure. For errno failures it uses Describe(path, errno): when open fails (kMissing for ENOENT, otherwise kFailed), when fstat fails, and when read fails with anything but EINTR. For a non-regular file it builds its own text, ": is a directory" or ": not a regular file", and sets kNotRegular. I am adding a reason field to ReadResult. At each errno point I will set it from std::strerror(errno), taking errno before Describe runs so a later call cannot change the value. The non-regular case has no errno, so I will map it to strerror(EISDIR) for a directory and strerror(EOPNOTSUPP) for anything else. That keeps the text in the system's wording and matches the other failures. I will write my own strings only if that mapping proves wrong.

The too-large branch keeps reason empty, as the header comment promises. Tests should check that a missing path gives the ENOENT text, that a directory gives the EISDIR text and a FIFO the EOPNOTSUPP text, that an oversized file leaves reason empty, and that error itself does not change.